The NE's SHDSL profile count, read with the net-snmp tools at the .812.0.1 scalar, should follow whichever SHDSL profile table is fuller, the line profiles or the PM threshold profiles. I suspect today it only follows the line profiles, so adding threshold profiles never shows in it. The count should rise once the threshold table outgrows the line table, so that the tools and the driver agree on it.

The test TheNesProfilesAsTheToolsAndTheDriverSeeThem already checks the NE's profiles through snmpget against what the driver writes, ending with an ADSL line profile. The SHDSL profile count is not pinned yet. The simulated NE starts with two SHDSL line profiles and one PM threshold profile, so the scalar reads 2 at first. Adding two threshold profiles gives that table three rows, which outgrows the line table, so the count should then read 3. I suspect the agent currently counts only the line profiles and would stay at 2. That still needs a look in the agent's scalar handling, which may have to take the larger of the two row counts. I choose the fuller table over a sum because the count describes one SHDSL profile index space that both tables fill. A sum would read 5 here.

In the test I write the threshold profiles through the driver, the same way the ADSL profile goes in. Each one is a ShdslPmThresholdProfileRec with a distinct name ("alarm-2", "alarm-3"), a plausible maxLoopAttenuation of 127 and rowState 1, encoded with EncodeRecord and sent with kReqShdslPmThresholdProfileAdd. Each add must return kDrvOk, and I tag it with the name so a failure shows which profile was refused. The test needs the record's header included. It should pin both readings: 2 before the adds, showing the line table rules while it is fuller, and 3 after them, showing the threshold table takes over.